Model textures for 3DS materials currently live in one process-wide store, so every model shares them no matter which map it belongs to. They should belong to the world or map that loads the models instead. That way their lifetime and sharing follow the map, not the whole program.

Right now Model_3DS::load takes only a path and reaches for ModelTextures::instance(), a function-local static. Every material naming the same image file or colour then shares one texture across all models in the process. Those textures never leave with the map that needed them. A static store also ties them to whatever GL context happens to be current. followContext already has to cope with that.

I'll remove instance() and have load take a ModelTextures& from its caller. The map's texture class gets a public ModelTextures member called models, and MapLoader::loadSmax passes map->textures.models. Sharing within one map's store keeps working, and the comment should say "of the store" now. I could keep the singleton and just clear it per map, but then ownership would still be hidden.

Any other callers of load, such as tests or tools, must now supply a store, and I still need to look for them. A test should check two things. Two models loaded into the same store get the same texture id for the same image. Separate stores do not share.